Several widgets each carry their own private helpers for turning received bytes into text and numbers: colon-separated hex, reversed address text, little-endian values. Their outputs can drift apart. One shared, tested way to do this is wanted, so that logs, tables and stored settings show bytes consistently.

Right now the main dongle widget has its own anonymous-namespace littleEndian. It folds at most the first 8 bytes, so a longer array quietly turns into a value made from only part of its bytes. The device list page has its own colonHex and a separate addressText that walks the bytes last-to-first. Elsewhere, callers reverse hex with a double reverseString. I'm adding static helpers to CUtil: hexText with an AsSent/Reversed order and an optional separator, colonHex as a thin wrapper around it, and littleEndian. hexText can use QByteArray::toHex, which already takes a separator, after a std::reverse for the reversed order. littleEndian delegates to the existing arrayToValue and returns 0 when it fails. That changes the behaviour for more than 8 bytes: the result becomes 0 rather than a truncated value, and I'll document that.

Then the local copies go and their callers switch to CUtil. The tests should cover empty input, a single byte, a six-byte address, and 00/ff/80 bytes in both orders and both text forms. They should count separators, check that the reversed text matches the double reverseString, and give littleEndian 0, 1, 2, 8 and 9 bytes, with 9 giving 0.